A thread that holds a kernel mutex and then waits, for example through KeDelayExecutionThread, currently runs queued work items inline on its own stack. Such an item would take the mutex as if it owned it and run under it. On a real system the item would run on a worker thread and block until the holder releases the mutex. Waits by a mutex holder should not run work items. The items should still run later, once the test calls RunPending.

Right now RunOnePendingVirtual runs one DPC, or else one work item from CriticalWorkQueue, or else one from DelayedWorkQueue. Both WaitUntil and RunPending call it with no way to choose. Inside WaitUntil the caller may be holding a KMUTEX. A work item run inline on that thread acquires the mutex recursively as its owner, when a real worker would block on it. That hides ordering bugs and lets the item see state the holder has not finished with. So I am adding a workItems parameter. DPCs always run. Work items run only when asked. WaitUntil passes !HoldsAnyMutex(), RunPending passes true, and the declaration in the internal header gets the new parameter.

HoldsAnyMutex needs to scan every held-lock entry for LockKind::Mutex, not only the current context. The new test holds a mutex, queues an item that takes it, and delays. It checks that the item has not run, that it does run after release and RunPending, and that it never ran while the holder was waiting. The existing VerifierLocks test relied on the item running inside the delay, so it now needs a RunPending call after the release.